Reading a site list of many thousands of entries uses far more memory than its text needs. Each short name decoded from code page 949 is given room for its worst case, and most of that room goes unused. A name that outgrows its room gets moved. Short decodes should hold only the room their text takes. Long decodes should keep reserving room ahead, as they do now.

AppendCp949 decodes the input a piece of 4096 bytes at a time into a stack buffer and appends each piece's text to `out`. DecodeRoom gives the room to reserve before that: bytes * 3 / 2 + 16 for known text or below kLargeDecode_bytes, otherwise bytes * 3 + 16. For a list name of a few dozen bytes, that reservation leaves spare capacity in every entry's string. Across a long list that waste adds up. Non-text input can also decode past bytes * 3 / 2 (a stray byte becomes a three-byte U+FFFD), so the name is moved to a bigger block. But an input of at most one piece is appended exactly once, so no room is needed ahead: the single append sizes the string to what it holds.

I'll name the piece size as a file-level constant shared by AppendCp949 and DecodeRoom, so the two can't drift apart. DecodeRoom will return 0 when `bytes` is at or below it. The bound is inclusive because an input of exactly one piece still loops once. Callers probably add DecodeRoom to a reserve, so a zero must stay harmless; I still need to check each call site. A test should pin down that short and exactly-one-piece inputs decode the same as before, and that inputs longer than a piece still get their reserved room.